The serials module does not handle any of the audio-visual menu actions. The type tree, managing and browsing the catalogue, the classified view, lending, returning and the two lend/return searches all do nothing when chosen, and their windows are not pre-built at startup like the periodical ones. The periodical entry window's outside look-ups by ISSN and by title have no handler registered either. The module's reference-catalogue hook also reads the shell's data module directly instead of going through the application session. All of these actions should open the right window, the look-ups should work, and the reference connection should come from the session.

Right now this file registers two entry tables, one for the catalogue and one for withdrawal. Nothing answers the audio-visual action names, so those menu items have no effect, and the startup pass never instantiates the audio-visual windows. Separately, the catalogue registration gives `findlhbqikan` a reference connection through a lambda that returns `&dm->ADOConnection2` when the global `dm` exists and null otherwise. That is the only reason this file includes `shell/dmdal.h`, so the serials module depends on the shell's data module just to reach one connection.

For the connection, I want the lambda to return `app::session().referenceConnection()` and to include `core/App.h` and `core/Session.h` in place of the data-module header. The contract stays the same: a pointer when the second connection is open, which only happens with 澜瀚版, and null when it is not. I still need to check that the session exposes `referenceConnection()` and that it returns null rather than a closed connection when the edition has none. Otherwise the catalogue search would try a dead connection instead of skipping the reference catalogue.

For the audio-visual items I'll add a third registration function next to the other two, following their pattern of one `entries::Table`, the action bindings, startup windows, then `registry::add`. Managing and browsing use the same `TfrmYinXiang` window, so one small local lambda takes a browse flag, calls `setBrowseOnly`, and maximises. I prefer that to two near-identical bodies, and it keeps the two actions from drifting apart. The classified view opens maximised, then picks the "名称" column with `choose` and builds with `bt`. Maximising first matters, so the tree is built at its final size. Lending and returning are counter windows and open modeless at the corner of the main window's picture, using the existing `Show::Modeless` and `Place::Corner` options. The two search windows open maximised. `TfrmYinXiang`, `TfrmAddYx`, `TfrmYinXiangType` and `TfrmAddYxType` get pre-built at startup. I need to confirm that `entries::StartupSlot` has those four slots; if it does not, they have to be added there.

I could put the look-ups straight into the entry window. But the window already goes through a `periodicallookups::Handlers` service, so the cleaner route is an implementation in a separate header that this file registers. I'll register it in `registerEntries` before the tables, so it exists before any startup window could need it. That implementation class and its header still need writing, and the headers for all nine audio-visual windows must be included here.

A few edge cases to keep in mind. The browse lambda captures the flag by value, so each action keeps its own mode even though both share one helper. The lend and return windows are modeless, so opening them twice should bring the existing window forward, not stack copies; that depends on `windows::open`, which I should check. The classification calls assume the "名称" column name matches what the window expects.

Tests should pin down that each new action name dispatches to its window and that manage and browse reach `setBrowseOnly` with false and true. The classification window should receive `choose` and `bt` with "名称". The lend and return windows should open modeless at the corner. The four startup slots should produce instances, and the lookup handlers should be present in the registry after `registerEntries`. One more test should show that the reference connection comes back null when the session has no second connection.